PhpMap's size() and empty() are defined inside the class, where PhpValue is not yet a complete type. Some compilers and standard libraries may reject this. The header should compile cleanly on any toolchain that builds the project, with unchanged behaviour for callers of size() and empty().

Today PhpMap defines size() and empty() inline in its class body as entries.size() and entries.empty(). Member bodies are a complete-class context only for PhpMap itself. PhpValue is defined further down, and entries probably holds PhpValue elements, so at that point the element type is still incomplete. Whether a container's size() or empty() can be instantiated on an incomplete element type depends on the standard library. Pointer arithmetic like end minus begin needs the element's size. So the header builds on one toolchain and probably fails on another, such as a fuzzing build.

I can't move PhpValue above PhpMap, because PhpValue probably contains a PhpMap. Moving the bodies into a source file would cost inlining on hot paths. So I will declare them in the class with a short comment and define them as inline functions right after PhpValue closes. Find and operator== are already declared without a body, so only these two need to move. The behaviour is identical, so no new unit test is needed. The check that matters is that every build configuration, including the stricter one, compiles the header and the existing tests still pass.